The FTP client's proxy support is only tested in the negative. The existing test shows that a dead proxy in the environment is ignored unless the client is asked to use it. Nothing shows that a configured SOCKS5 proxy actually carries a session, both the control connection and the data transfer. The test FTP server needs an optional SOCKS5 proxy beside it so a test can prove this, and so that socks5 and socks5h proxy URLs are checked end to end.

Today the FtpServer constructor starts the helper process and reads its first line. It parses the FTP port from that line with strtoul and throws if the result is 0 or above 65535. The arguments passed to the helper cover writable and pure-ftpd but nothing proxy-related. The helper script probably has to grow a SOCKS5 listener that reports its port on the same first line after the FTP port, and that logs a "SOCKS5 " entry in the command log for each connection it relays. Adding a new line of output would mean another blocking read with its own timeout, so I prefer to extend the line that is already there.

I will keep the end pointer from parsing the FTP port and parse the rest of the line as the SOCKS port. When no proxy is requested, the helper probably prints nothing more, so the rest of the line is empty and the SOCKS port comes out as 0. That is harmless. The option adds a "--socks5" argument, and the header gains the socks5 flag and a socksPort() accessor. The test should pin down four things. With no proxy, the session works and nothing is relayed. With the dead environment proxy asked for, the session fails. With socks5:// and with socks5h://, the whole download arrives intact and the command log shows at least two relayed connections, one for control and one for data.